The list control's widget is about to stop being a QTreeWidget and become a plain model-backed QTreeView. Tests that reach into the list, and the layout dump that prints each list's rows, still cast to QTreeWidget and use its item API. After the switch, those casts would return null and the tests would crash. They need to keep working against the new widget.

Today the sort test in this file casts `f.ListView1.widget()` to `QTreeWidget*` and then emits `sectionClicked(0)` on its header twice, checking that the first column's order flips. The test only needs the header, and `QTreeView` already provides `header()`. So here I only change the include and the cast target. The assertions stay as they are: descending as text on the first click, then flipped. If the cast came back null, `tw->header()` would dereference null. The cast must therefore name the new widget's class or one of its base classes.

Other tests use item-level calls such as `topLevelItem`, `setCurrentItem`, `setCheckState` and `visualItemRect`. Those have to move to model indexes: `model()->index`, `setCurrentIndex`, and `setData` with `CheckStateRole`. The layout dump's `rowsOf` also needs reworking to read `model()` and work out each row's rectangle from the header's visible columns. I prefer going through the model over keeping a hidden widget-specific path, because the model is the public surface any view exposes.